The face list works only with the mouse. A user who tabs into it, or who clicked a face, cannot use the arrow keys to move between faces. Enter does not open the selected face, Delete does not clear it, and the menu key does not bring up the face menu. Dropping a picture file from a file manager onto a face does nothing.

The face commands should answer all of these. Enter on a face that has no picture yet should offer the open-file dialog, just as loading from disk does. A dropped file should load into the face it landed on. A file that cannot be read should give the same warning the dialog path gives.

Today FaceCommands listens to FaceManager for only two things: a right-button mouse-up, which pops the face menu at the cursor, and copy requests. LoadFaceFromDisk reads the selected face index from GetSelFace. It bails out when the index is below 1, opens the file dialog, remembers the folder, and then loads the chosen file into that face. Reading the file and setting the face are tied to the dialog and to the current selection, so nothing else can load a picture into a particular face.

The control is gaining keyboard focus, a wheel, and file drops. It reports these as signals carrying the face index: FaceDblClick for Enter, FaceClearRequested for Delete, FaceMenuRequested with a global point at the tile, and FaceFileDropped with a path. The control does not read the file itself, so the commands object has to act on each of these.

I will split LoadFaceFromDisk into three layers. loadFaceWithDialog(n) runs the dialog for a given face. LoadFaceFromFile(n, path) does the busy pointer, the picture read, the warning and the setFace. LoadFaceFromDisk stays a thin caller that passes GetSelFace. Putting the bounds check in both entry points (n below 1 or above faceSlots.count()) is tighter than today's lower bound only. A dropped index comes from the control, not from the selection, so it deserves its own check.

EditFace(n) opens the dialog only when the slot has no picture yet. That is the one kind of edit I can offer without inventing an editor, and it avoids surprising a double-click on a filled face. FaceClearRequested connects to ClearFace, which takes no arguments; Qt allows a slot with fewer parameters, and ClearFace probably acts on the current selection. Since Delete works on the selected face, that should match, but ClearFace still needs a look. The menu request opens the same m_menu at the given point, while the mouse path keeps its own popup so the menu never opens twice.

Tests should pin down several things:
- A dropped unreadable file warns and leaves the face unchanged.
- A dropped readable file lands in the dropped-on face, not the selected one.
- An out-of-range index is ignored.
- Enter on a filled face opens no dialog.